Kelpa Timer has no way to remove a per-user install, and several things get in the way of adding one. Running `kelpa-timer --uninstall` should end a copy that is already running before the program is removed. The web view's data and cache should be kept with the user's settings and cache, not with the installed versions. Starting the program should not take over `kelpa:` links that another handler already answers. A system-wide install should answer links through its own menu entry, so nothing per user points at a program a package may later remove.

Today `run` reads the launch arguments itself. It prints the usage or the version text and exits with `_exit` before taking the instance lock. Anything else it does not recognise goes on to the lock and may be handed to a running copy. The argument reading is moving into `main`, which also reports unknown arguments and handles install and uninstall. So `run` no longer needs the `launch_request` switch or the command-line include. It just starts with the instance lock.

The uninstall has to wait for a running copy to end before it deletes the versions. The simplest signal is the existing hand-over: a second launch with exactly `--uninstall` reaches `on_second_instance`. I check for two arguments with the second equal to `--uninstall`. Then I post `quit_program` to the UI loop and return without passing the arguments to deep links. Posting keeps the quit on the UI thread, like other UI work. `--uninstall --purge` has three arguments and would not match. I should check how the uninstall side hands over, and whether it needs to match that form too.

Next, the web data. `WebShell` is built with no data folders, so where its data lands is left to the web layer. I want it to live with the settings. I now pass `WebDataFolders`: the data folder is `stored.data_dir / "web"`, and the cache folder is the cache home plus `app::kIdentifier` plus `web`. Each one is an empty path when its base is missing. I call `cache_home_from_environment` twice. That is harmless, though a local variable would read better.

Finally, links at start. `register_schemes` forces this copy to be the default every time it starts. That overrides a choice the user made, and a per-user copy can take over from a system package. Instead I call `register_unanswered_schemes`. It leaves any scheme that already has a handler alone. When this process is not running from a per-user install, I look up the system menu entry for the executable with `system_entry_for` and the `kelpa` scheme, and pass it along. A system install then makes its own entry the default rather than writing a per-user handler. If `executable_file` fails, there is no system entry and the copy registers its own handler as before. Tests should pin down several cases: the uninstall hand-over quits without announcing links, a scheme that already has a handler stays untouched, an unanswered scheme goes to the system entry when one exists, and the web folders follow the settings and cache paths.